Every report module declares its own per-branch worker that repeats the same plumbing: a stored reference to the owning module and, in some, to the run's warnings, plus a hand-written constructor. The YTD sales-by-month worker is one of them. It should use a single shared form for this, so the modules stay uniform and the worker can reach the run's warnings like the others.

Today TdmYTDSalesByMonth::BranchWork derives straight from FrameModule. It keeps its own TdmYTDSalesByMonth& module_, commented as read only (fields) until BranchFinished. Its constructor takes only the module, so NewBranchWork drops the RunWarnings& it is handed. Several other modules, such as TdmRefunds and TdmHourlySales, write the same two references and the same constructor by hand. I'm moving all of them onto a shared templated base, BranchWorkOf<Module>, which holds module_ and warnings_ and takes both in its constructor. Each worker then inherits that constructor with "using BranchWorkOf::BranchWorkOf". A macro or a plain non-template base would lose the typed module_, and the workers read module_.sales_ and call module_.WriteBranch directly, so the base has to be a template.

For this file, NewBranchWork now names its warnings parameter and passes it on with *this. CheckRead and BranchFinished keep using module_ exactly as before. They now reach the inherited member, which probably needs to be protected in the base. TdmSalesbytaxes and TdmSalesByGroupType have members initialised from module_, so base-first construction order matters there. A build across all report modules, plus an existing run of this report, should show per-branch output unchanged.